The Cluster page only shows a placeholder with the word "Cluster", so it tells the user nothing about the cluster. It should load the cluster graph from the client and show a header with the cluster title, an overall health pill and a slots pill, or the load error. Below that, two tabs: "Nodes", a card per node with status, role, health score, address, slots, tasks, labels and capabilities; and "Health Matrix" for the selected node. Each node card needs a "Details" button that loads that node's matrix. Large clusters must stay smooth to scroll.

Today Cluster::Layout just calls LayoutPlaceholder with "Cluster". The page already has the Client to fetch from, so what is missing is the loading and the drawing. The other pages I am filling in at the same time (login, repos, pipelines) fetch on a background Go call and apply results on the UI thread. I will follow that pattern: Layout starts a load when needLoad is set, nothing is loading yet and a Client exists. startLoad fetches GetClusterGraph. On failure it posts the error and clears loading. On success it posts the graph right away, so the cards show before the matrix arrives. It then fetches the matrix for the selected node, or for the first node if none is selected yet, and posts that too. A failed matrix fetch leaves the old matrix in place and only clears loading.

The node list is where cost matters. A cluster can have a very large number of nodes, so I won't lay out every card. Card heights come from a cardHeight function that uses only theme sizes, the fixed pill and button sizes, whether the node has labels or capabilities, and whether the card has a "Details" button. The tops table is built from it through tops.Get, keyed on cardsVersion, and InlineOffsetList lays out only the visible cards. To make that safe, layoutNodeCard must put each row exactly where cardHeight expects it. That also lets me fill the card's rounded background before drawing its content, instead of wrapping the content with Behind as the badges do. The "Details" button changes the height of the first row, so cardHeight and the card both check i < healthBtns.size() the same way.

Clicks follow the same rule. I record shownBegin and shownEnd while cards are laid out, and on the next frame I check only that range of healthBtns. Only those buttons can have been clicked, so a cluster with 100,000 nodes costs no more per frame than the few cards in view. I reset the range to zero before laying out again. A click on Details sets selectedNode and calls loadMatrix. It does not switch tabs; the user goes to "Health Matrix" to see the result. loadMatrix replies are not serialised, so whichever reply arrives last replaces the matrix. I will note that in a comment rather than add a generation counter for now.

When a graph arrives, healthBtns grows to the node count if it is smaller but never shrinks. Any buttons beyond the node count have no card, so I drain their pending clicks so a stale click can't fire later. cardsVersion is bumped so the height table is rebuilt. The selected node defaults to the first node if none is chosen.

The header covers three states. If there is an error, it shows "Cluster: " plus the message in the danger colour, wrapped. If there is a graph, it shows the title and two pills in a CenterRow. Otherwise it shows "Loading cluster..." or "Cluster not available". The pills and the Details button use a fixed small text size rather than the theme's, so I keep that size in one constant. The health tab shows the node, a score pill and the method. It then shows the metric header and the rows from fmt::FirstRowShown onward, so a long matrix is cut down by the formatting helper rather than here.

Much of the text comes from the cluster_format helpers: title, pills, percent, labels, matrix rows and status and health colours. These are pure functions and the easiest thing to test: percent formatting, the health colour thresholds, tasks text being empty when there are no tasks, and which row FirstRowShown starts at. I would also check that cardHeight matches what a card actually takes up, with and without labels, so the offset list lines up.